The grid footer's counts and sums are slow on big datasets and wrong on partly read ones. Any change to the rows, even one edited or inserted row, makes the footer work every value out again over all rows. When the dataset is not read to its end, the totals cover only the rows loaded so far. The footer should follow edits, inserts and deletes cheaply. On open it should show totals for the whole dataset, from the database where possible. When the database cannot give them, the grid should know it has to read every row.

Right now GridFooter connects every proxy signal it hears (reset, rows inserted or removed, layout changed, data changed) to markDirty. That sets m_dirty, and the next read has updateValues walk the rows again and rebuild m_values as strings. Nothing is kept per row, so one edited cell costs a full pass. The proxy only sees the rows loaded so far, so a lazily read dataset shows partial sums. I want the footer to keep numbers and not just texts. That means a count, a Decimal sum per sum column, and each row's sum-column values cached in m_rowValues, so a row can be added or taken away on its own. I'll listen to the model itself for inserts, rowsAboutToBeRemoved (the values must still be readable then), and dataChanged, and treat null as 0.

I'm choosing this over keeping the dirty flag and simply recomputing faster, because the recompute can't see unread rows at all. On a reset, rebuild() runs. When not every row is read, it asks the database for the totals, probably through the grid query helpers, and sets m_fromDatabase. Rows read later are already counted in those totals, so an insert that comes from reading more rows must not be added a second time. If the database can't answer, m_needsAllRows tells the grid to read everything, and needsAllRows() exposes that. While a filter holds, the totals have to be summed over the rows the proxy lets through, so the proxy's signals only mark the texts stale. Formatting moves to updateTexts and format, behind a separate m_textsDirty flag.

Other edge cases: setColumns must rebuild m_sumColumns and call markDirty. The model may briefly still hold another grid's columns while the grid changes datasets. Signal order matters, since the proxy has to hear the model first for a filtered count to be right. Tests should cover an edit changing one row's value, an insert and a delete moving the count and sums, database totals not doubling when more rows are read, filtered sums, and needsAllRows when the database can't supply totals.